Parts of the source no longer match the project's current formatting rules, which now probably allow longer lines. Several statements in the blocked matrix product and item-grid code are wrapped earlier than the formatter now wants. That makes a formatting check complain and makes future edits pick up unrelated whitespace noise. The wanted outcome is that this file, and the related sources and tests, are reformatted to the current style, with no change at all in behaviour or results.

Right now `blockedProduct` wraps its `stripOfRows` call so that the `ldb` argument starts a new line. `itemGrid` breaks the `static_cast<int32_t>(` calls that set `grid.bands` and `blocks` straight after the opening parenthesis. Both shapes fit a narrower column limit. With the wider limit now in place, the formatter prefers a different layout. It fills the first line of the `stripOfRows` call through `ldb`. It breaks after the `=` in the two assignments and keeps each whole `static_cast` expression on one continuation line. Since nothing about the logic is wrong, I only need to bring the text into line with what the formatter produces.

I run the formatter instead of rewrapping by hand. Hand edits tend to drift from the tool's output and would fail the check again. The same pass probably touches other sources: the claim loop in `Region::work`, where the `continue` joins its condition; the worker loop in `ClusterMgr::dispatch`, where the if/else gains braces; and the `referenceGemm` call in the Sgemm test. I keep all of these together as one formatting-only change and do not mix in logic edits.

The main risk is changing meaning by accident. The arguments must stay the same and in the same order, including the `int64_t{...}` offset arithmetic, the `std::clamp` bounds and the `llround` expression. The braced if/else in `dispatch` must still count `++posted` for every worker it visits. Nothing new needs testing. The existing Sgemm tests, such as the row-parallel consistency test, should pass unchanged, and a formatter check over the tree should report no differences.